Every form builds its caption-and-box rows by writing the box's rectangle out in full, repeating the caption's coordinates and adding a gap by hand. In the JetCycle form this is verbose and easy to get wrong when a caption moves. Box placement should be stated relative to the caption, with the layout on screen staying exactly as it is now.

In this file the `In` helper places the caption at {x, y, labelW, labelH} and the box at {x + kBoxX, y, kBoxW, 26}. The box column is fixed at kBoxX whatever labelW a caller passes, and labelW defaults to kBoxX - 6. The results lambda in JetCycle's constructor builds a full BoxRow literal: empty text, the box lw + 4 to the right of the caption at row 538, 100 wide, empty "what", Precision::Double and read-only set to true. The other forms repeat the same arithmetic, so I am moving it into shared core helpers that take the caption's rectangle and an offset: a gap to the right, a drop upward, and the box size.

To keep `In`'s boxes aligned in one column, its gap is kBoxX - labelW with drop 0. That gives x + kBoxX exactly and still works when a caller overrides labelW. Results use gap 4 and drop 0 with a 100 by 26 box. The result helper sets read-only and the alignment, but not the precision. I still need to confirm that BoxRow's default precision is Double. A test should check that every rectangle, the read-only flag and the precision come out the same as before.